The test suite carries cases that pin down incidental details instead of behaviour we mean to promise, and they get in the way of changing that code. In this file, drop the enumerator test where a visitor removes the lines it visits and the CheckState first-match test. The related trimming in the other test files goes in alongside. The remaining tests should still pass unchanged.

Two tests here are brittle. ChangingVisitorCanRemoveWhatItVisits has a CEnumerator subclass remove each CLine from its parent inside VisitLine. It expects exactly 2 visits and that CheckParents does not throw. Its own comment admits the count depends on an index shift: removing "a" moves the text into its slot. So it fixes the walk's behaviour during removal to one exact ordering of SampleModel's children. FindsTheFirstMatchingFigure reaches a handle through a hard-coded chain of GetChild indices and sets STATE_HIDDEN on child 1 directly. It then checks masks such as FIGURE_TANGENT against FIGURE_CTRL. Any reshaping of the sample model would break it for reasons that have nothing to do with CCheckState.

I am deleting these tests, not rewriting them against a sturdier fixture. This is part of a wider trim: the other test files drop similar narrow cases too, such as FrameDelay rounding, surrogate-pair layout and XML bool parsing. MaskDecidesHowDeepTheDefaultsGo and the ClearFill tests stay as they are. I still need to check whether any remaining test covers removal during enumeration or CCheckState at all. If none does, that gap is a deliberate choice. No production code changes, so the only thing to confirm is that the file still builds and the remaining tests pass.